When the program opens a serial line, it changes the device's terminal settings: speed, character size, parity, flow control, and raw mode. Nothing checks that the device gets its old settings back once the program ends. Another terminal or script that uses the same device afterwards should find it as it was before. This should hold whether the program is stopped with SIGTERM or the user closes the window. The end-to-end suite needs a check for it.

The end-to-end tests run the real program on a virtual X display and drive it with xdotool against a pty pair bound to COM1. They already cover opening, receiving, saving, sending and closing, and they check that the device is no longer taken after exit. They never compare the line's termios state before and after a run. I want a data-driven test with two rows, SIGTERM and the close box, with 0 standing for the close box. First it sets deliberately odd settings on the slave with spoil_line and records them as text. That way the program's own settings are sure to differ, so a restore that does nothing cannot pass by accident. Then it starts a fresh RealWindow, clicks the port button, and waits for the open caption. It asserts that the line now differs, then either kills the process with the signal or closes the window. After the program exits normally, the description has to match the recorded one exactly.

To compare the two states I need a describe helper in the pty test support. It prints the flags in octal and both speeds, or says the fd is not a terminal, so a failure message shows which field went wrong. The fixture's own window is already gone by this point, so clicks reach the new one. Because the test spoils the shared slave, it puts the slave back into raw mode at the end so later tests are not affected. Whether the program really restores the settings on SIGTERM probably depends on its signal handling, and I still need to look at that.